The spectral peak picker zero-fills the padding past each frame and transforms all of it on every frame. That is wasted work, since the padding contributes nothing. The numeric code also prints messages to stderr when memory runs short or an FFT size is refused. Peak picking should skip the padding while giving exactly the same spectrum, and failures should show only through return values, never as output.

Today AnalyseFrame copies frameLength_ samples into frame_, fills the rest up to virtualLength_ with zeros, windows the frame and hands the whole buffer to RealSpectrumFft. The transform's first levels only copy those zeros around, so both the fill and that work are waste. Prepare also prints "記憶領域不足" to stderr when TryAssign fails, and the FFT cache prints its own messages. A numeric kit that writes to stderr is hard to test and noisy for callers, and callers already get false or 1 back.

My plan is to give RealSpectrumFft a count of filled samples and pass it through to RealFft::Forward. With that, AnalyseFrame passes frameLength_ and drops the std::fill, because the padding is never read. Prepare passes virtualLength, which means a full frame when the tables are built. Another option is to keep the fill and only shorten the transform, but the fill is the very cost I want gone, so the transform must never read the padding. Every caller of RealSpectrumFft needs the new argument, and the existing test that compares against SpectrumFft passes 4096. With the stderr output gone, Prepare just returns false and <cstdio> goes. The tests should pin two things. First, Forward with a filled count gives bit-identical results to a zero-padded full transform, even when the padding holds 1e300, for sizes from 2 up and filled from 1 to n. Second, a refused SpectrumFft size leaves stderr empty.